When a band does not fit and moves to the next page, or is forced onto a new page, its text is laid out for the previous page, so page numbers and similar fields come out wrong. The runner should also derive page geometry straight from the page's millimetre settings.

Today PrintBand calls MeasureBand before it handles ForceNewPage, and before PlaceBand moves to another column or page. The layouts therefore reflect the page state from before the break, and a page number printed on the new page shows the old value. I'll measure after the forced break. I'll also have PlaceBand return true when it starts a new page, so PrintBand can clear the layouts and measure again. A new column needs no re-measure. Measuring once after placement will not work, because placement needs the height first.

Geometry currently comes from the report's pixel helpers (PageWidthPx, LeftMarginPx, BandWidthPx), which are probably rounded. I'll convert the page's millimetres with an unrounded MMToPixels, and add a private BandWidth for the page width less its side margins, which ColumnLeft uses. The tests should then expect values computed from millimetres. A test should pin that a page-number band pushed onto a new page shows that page's number.